Each reader of a double run's energy and envelope, whether the instability verdict, the record written to files or the charts, walks the rows of psi again for itself. For long runs that repeats the same work many times per run. The energy and the envelope of a run should be computed once and shared by every reader. They should be recomputed only when psi holds new rows, and the results must not change.

Today energyOfRun takes a caller-supplied EnergyRecord and, for a double run, rebuilds it from psi every time, pairing row J - 1 with row J. Callers such as energyChart and addEnergyAndEnvelope each make a fresh one. The envelope works the same way through envelopeFromPsi, and callers repeat the Girotondo check themselves. Nothing is kept, so a verdict, a record and a chart cost three passes. I plan to add a cache to FormState that is mutable, since readers hold the form const. It keeps an optional energy and envelope plus the last row each reached. energyOfRun drops its out-parameter and returns a reference into that cache. Girotondo still returns girotondoEnergy, and a missing psiRows returns a static empty record. A matching envelopeOfRun lets addEnergyAndEnvelope and extremesOfRun drop their own Girotondo branches.

The row check alone misses a new run with the same lastRow, so a run has to clear the cache when it stores new rows. I still need to look at where that happens. The reference lasts only until psi changes, so the header comment should say so. To count passes I add an atomic counter, energyPassesOverPsi. The test should check that two verdicts and a record give exactly one pass. It should also check that a second run with the same row count triggers a fresh pass whose totals match the plain loops.